The column-method machines don't share a common surface. Subtraction and partial views wrap their step state in a `step` member, while addition's view is the step view itself. Each machine lists its boxes in its own way, and subtraction has a close operation the others lack. So tests and screen code need per-machine shims. The machines should offer one uniform shape that shared code can walk without special cases.

Right now SubtractionView holds a StepView in a member called `step`, and its comment notes that `hold` is set while the box waits for an exchange. The test helper therefore needs a `stepOf` overload for each view type just to reach the active box, shown boxes, hold flag and prompt. ColumnSubtraction also exposes a static `answerBoxes()` returning a reference to a fixed vector, plus a `close()` that sets `step_` back to 0 so that no step is asked. If SubtractionView derives from StepView, the exchange marks sit beside the inherited fields and the view can be passed anywhere a StepView is expected, which ends the unwrapping. The same applies to PartialView. Replacing the static list with a const `boxes()` that returns by value matches short division, whose boxes depend on the question's finish, so a static function can't serve there.

I'm dropping `close()`. The step comment no longer needs its "when closed" case, and 0 then only means "before the first question". Every caller of `close()` and `answerBoxes()`, and every use of `.step.` on these views, still needs a look and must be moved over. Tests should pin that `boxes()` lists every box the pupil fills, and that the hold flag still shows through the view while an exchange is awaited.